After `--undo` commits, its report should state what the server actually changed, and the tests do not check that today. They check only the exit status and the "已撤销，改动已提交：" line. The figures that matter are the readers whose number goes back, the loans moved back, the passwords restored versus those left because they were changed since the run, and the values in `--also` columns moved back. An undo pointed at a database where the run never happened (with `--database-moved`) must refuse with "撤销不会改动数据库中的任何数据" and change nothing. Users rely on these figures to trust an undo.

Today the end-to-end undo test runs `--undo` on a record and then compares the resulting library with an expected model. The only thing it checks in the printed output is the "已撤销，改动已提交：" line. The `--also` test only checks the exit status of the undo, then the `lib_fine.fi_card` values and `tablesAre(Clean, 0)`. The redo only checks its exit status and compares the loans. So the report could count the wrong rows and every test would still pass. Counting the wrong rows is easy here: some cards are left alone, and some passwords were changed after the run and must stay. The plan in the other files now counts what the server changes using the updates' own conditions and checks that against the rows each update changed. I want the test to pin those numbers to the real output.

For the main scenario I can work the figures out by hand. Four readers go back, because 07 and 45 were left alone. Five loans move back, under their own numbers plus 4444's. Two passwords are restored, 7's and =1+1's. One password stays: 123's, which was set to "new" after the run. I assert the totals row with its exact spacing, "    合计                   4                       5\n", which also fixes the column layout. I assert the password line exactly as well: "密码恢复原样的读者：2；密码此后改过、保持不变的读者：1\n". I prefer literal text over comparing against the model's own figures. The model in the helper file is a second statement of the rules, and I still want one check that reads what a user sees.

The redo is worth its own assertion. After the undo, 7's password follows its number again. The password of =1+1 was emptied by the undo and becomes its number again. So the redo restores two passwords and keeps none: "密码恢复原样的读者：2；密码此后改过、保持不变的读者：0\n". This checks that "changed since" is judged against the current state, not carried over from the first run.

For refusals I add a seventh situation to the data-driven refused test. It builds a fresh `Colliding` library where the run was never applied and passes `--database-moved`. The expected status is 1, and the reason must contain "撤销不会改动数据库中的任何数据". The existing checks on readers and loans before and after should then show that nothing was touched. This matches the widened meaning of nothing-to-undo in the plan: already taken back, or never happened here.

For `--also`, I keep the outcome of the undo and assert "其他表中移回原证号的值（--also）：lib_fine.fi_card：4\n". That is the four values that were padded and now return, matching the per-column counts the plan keeps. The existing comparison of `fi_card` values stays as it is. Producing these lines is the job of the undo's output code, which I still need to look over so that the exact punctuation and newlines match.